When a form is printed, a label's caption comes out as one text at its design size from the label's left edge. A long caption, such as a customer or item description, runs past the label's box and over neighbouring fields or off its cell, so the printout is hard to read or loses text. Captions that may be long should reach the paper whole. They should shrink to a smaller point size down to a stated minimum, or wrap onto more lines as the label's height allows, with the lines printed one under the other from the label's left edge.

Today printLayout takes each visible QLabel, copies its italic, bold and point size into the printer font (8.25 when the size is not positive), and prints l->text() once with the label's box through printText. Nothing compares the caption's width with the box. A long bold description at 9.75 points therefore overruns the label, and word wrap exists only on screen, as the header comment of the layout module says. The only measuring tool is textWidth. Nothing gives the distance between lines, and no rule exists for picking a size.

I will keep the fitting logic in the printer module next to textWidth, as a pure function from text, font, width, height and minimum size to a size and a list of lines, and add lineHeight beside it. The order I want is this: keep the text as it is if it fits. Otherwise try one line at ever smaller sizes by quarter points down to the minimum. Then try two lines, three and so on, up to eight, each at the largest size whose lines fit the width and whose count times lineHeight fits the height, with half a twip of slack. Preferring fewer lines before a larger size matches the expected cases. If nothing fits the height, I fall back to the minimum size on however many lines the width needs. Wrapping breaks between words. A word wider than the line is cut where the line ends, so no text is lost. The text is simplified first, so runs of spaces do not count.

Fitting per label, opted in, is better than changing printLayout for every caption, because most labels are short and their printout must stay exactly as it is. makeFitting records the minimum and the design size on the label as properties. setCaption then fits each new caption from that design size rather than the current font, since a shrunk font must not ratchet smaller caption after caption. It sets the font and joins the lines with '\n'. Labels without the property, and empty texts, just get setText. printLayout splits on '\n'. A single line prints exactly as before. Several lines print at the same x, each one lineHeight lower, with the step as the box height and empty lines skipped. Callers that fill long captions will need to switch to setCaption; that still needs a look.

The test should pin down the four regimes with one 89-character bold caption. With room to spare it stays on one line at full size. At 0.8 of its width it takes one smaller line. At 0.45 width and 1.8 line heights it takes two smaller lines. At 0.6 width and 2.2 line heights it takes two lines at full size. In every case each line fits the width at the fitted size, and the lines rejoined with spaces give back the text. A 26-letter word in an 800-twip box must split into several pieces that concatenate back.

On paper, a fitting label at 2160, 1200 that is 345 twips high should print both lines at x 453 + 2160. The first line sits at y 360 + 1200, the second one lineHeight lower, its cell inside the label's bottom, and the font below 9.75.